Discovery accepts any datagram whose reply letter marks it as a discovery answer, even one too short to hold every field. The search should only count replies that can actually be read, matching what the window's table accepts. A search that finds devices should also report how long after the request the last new device answered, so timeouts can be judged and tuned.

Right now DiscoverySession::run filters received datagrams only on ReplyLetter being Letter::Discovery, then hands them to DiscoveryReply::decode. A truncated datagram with the right letter gets past that filter, so the search and the window's table can disagree on what counts as a reply. I'll put one predicate, IsDiscoveryReply, next to FoundDevice. It checks the letter and that the size is at least DiscoveryReply::kMinSize. Then the table and the search can share it, rather than each copying the letter test and the length bound. The optional decode check still stays in place after it.

For the timing, I reset lastAnswerAfter_ at the start of run, so a later run with no answers reports zero and not a stale value. I take the request time just before broadcasting or sending, and update the value only after a device passes the MAC de-duplication. Duplicates heard through a second interface therefore don't move it. The search command prints it only when something was found. Tests should cover a short datagram carrying the discovery letter being ignored, zero after an empty run, and that a duplicate doesn't change the value.